Seeking from record to record is too slow when a whole program file is scanned. Every seek pays for work it often never uses: it rebuilds the field-walking state for the line even when the learned layout already matches, and it looks up line starts through a general helper. Make a seek cheap without changing what it returns or which places are found, since this is on the hot path of every full-file access.

Right now `ItemPlaces::seek` calls `file_.recordLine` once for the target record and once more for the record `kPrefetchDistance` ahead, which it prefetches. After setting `record_`, `start_` and `useLayout_`, it always builds a fresh `FieldCursor` at the line start. When the layout matches, which should be the common case, that cursor is never used, so every seek pays for it. I want `seek` to read `file_.records` directly. It checks that the record lies between 1 and the vector's size, and it indexes with `record - 1` for both the target and the record ahead. The record ahead gets its own range check, because `record - kPrefetchDistance` can drop below 1 near the start and the forward one can pass the end. I am assuming `recordLine` is probably just this lookup with the same 1-based bounds; I should confirm that before I replace it.

The cursor becomes lazy. `seek` only clears a new `walking_` member, declared in the header next to `cursor_`. `walk` builds the cursor from `start_` the first time it runs after a seek and then keeps going from there. Seeking to the current record still returns early and leaves the cursor where it is. Before, `cursor_` was only assigned after `learn()` ran, so `learn` probably does not depend on it, but that still needs a look. Tests should cover: out-of-range records returning false, the prefetch near either end, walking several items on one record, and walking again correctly after seeking away and back.